Every time a path is enumerated again, its record list is rebuilt from nothing. Each record's point vector is freed and then allocated anew, even when the figures have not changed. Drivers and callers that walk the same path many times pay for this churn on every pass. Re-enumerating a path should reuse the storage its records already hold, while producing the same records, flags and points as now. Separately, computing a path's bounds when no path object is present builds a temporary empty container just to loop over nothing, and that should go.

Right now build_records clears path->records and pushes a freshly built Record for every chunk of a figure. A figure with no segments gets one record holding its start point. Otherwise runs of bezier or line segments are split into pieces of at most limit points, with bezier pieces rounded to a multiple of 3 and never below 3. The first record of a figure gets PD_BEGINSUBPATH | PD_RESETSTYLE and the figure's start point, and the last record gets PD_ENDSUBPATH plus PD_CLOSEFIGURE if the figure is closed. Because clear() destroys each Record, every points vector loses its heap buffer, so a second enumeration reallocates all of them.

I plan to keep the vector and track a count of records used so far. A small helper either hands back the existing slot at that index, resetting its flags and clearing its points (clear keeps the capacity), or appends a new slot when the vector is full. I considered swapping into a spare vector or reserve(), but those don't keep the inner vectors' buffers. Index-based reuse does.

Some details need care. "First record of the figure" was tested as records.size() == first_record. That now has to be used == first_record, checked before taking the slot, because taking it bumps used. The closing flags go on records[used - 1] rather than back(), since back() may be a stale slot from an earlier, longer build. Every figure produces at least one record, so used - 1 is valid inside the loop. After the loop, resize(used) trims leftover records from a previous build, including the case of no figures at all, where it empties the vector. next is reset to 0 as before. Other code that reads records should probably be checked so that it only relies on size() and never on capacity.

In PATHOBJ_vGetBounds, an early return when path is null replaces the ternary over a temporary vector. The output rect is zeroed first either way.

Tests should pin down several cases. Enumerating twice gives identical records. A path that shrinks between enumerations leaves no stale trailing records. Empty figures still get the begin and end flags, and closed figures get PD_CLOSEFIGURE on their last record. Bounds for a null path come out as all zeros.